When a list line is double-clicked, the record is loaded by the position that line stored when the list was filled. If the archive has changed since then, for example through another workstation or a restored backup, that position may now hold a different record, and it is silently loaded or written. The list should load the record that actually matches the chosen line. When no record matches any more, it should write nothing and show the usual archive failure notice.

Right now lstRecordsDblClick takes only selectedPosition() and passes the bare int to pick. Each subclass then reads whatever sits at that slot, the receipt list only when it loads into the editor. Nothing checks that the record there still builds the line the user saw. I want the dialog to get the whole selected ListEntry and look the record up again. First it tries the stored position, and keeps that record only if the line built from it still equals the chosen text. That way two identical lines each keep their own record. If the check fails, it scans for the first record that builds the line. Matching only by text would lose the distinction between duplicates, which is why the position is tried first.

To do this, each subclass supplies its path, layout and line builder through pickSource. pick then receives the record that was found instead of reading it itself. Its callees (PickGuest, PickCard, showReceipt, PickIntoPriceList) probably need to take a Record as well. A "not found" result has to show ArchiveFailureMessage exactly as an ArchiveError does, and the window still closes.

Tests should cover:
- the position still matching,
- a moved record found by the scan,
- a vanished line producing the notice and no write,
- duplicate lines each resolving to their own record,
- a position beyond the archive's count.